The road bench only measures the speed module: the demo scene runs through capture, decoding, recognition and speed, and nothing else. On a real unit every processing module runs beside speed, so the bench's throughput and drain figures say little about the load the unit actually carries. I want an optional run of the bench in which every module is active on the scene's zone, with the feedback uploader armed for every vehicle, so the two runs can be compared. Its printed summary should say which kind of run it was. The default run must stay exactly as it is.

Today road_bench takes an optional leading "--usb3" argument and then an optional scene path. It writes a configuration built by benchConfig from the scene's configJson, adjusts store and evidence settings, and at start-up calls only speed::modinit before hooking its own "bench" proc module to count finished groups. So the only action in the config is the one the scene generator emits, and only speed is initialised. That is why a bench run says nothing about the cost of the other modules.

I'll add a second optional flag, "--modules", parsed the same way as "--usb3" and right after it, so "--usb3 --modules SCENE" works. The order is fixed by this simple parsing. A shared argument loop would be tidier, but for two flags it is not worth it. benchConfig gets a bool. When it is set, I find the first entry whose "type" is "action", which is probably speed's, and copy it once per other method: speed-kormelino, wrongdir, busline, busline-kormelino, carflow, trackdump, maskfind and postframe. Each copy takes the next actid after speed's and its own "method". Copying speed's action keeps the zone and every other field the same, so each module watches the same region. carflow gets extra "skipworked". That is probably needed so carflow doesn't skip tracks already handled by speed, but I should confirm that against carflow. The find_if is dereferenced without a check. The scene generator should always emit an action, so I'll accept that for a bench, but it is an edge case worth noting.

Incrementing actid from speed's assumes no other entry already uses those ids. configJson probably emits a single action, but I still need to check that sortActions and the id handling tolerate this.

At start-up, each module's modinit runs in the unit's registry order: wrongdir, carflow, spd_kormelino, mask, postframe, busline, busline_kormelino, trackdump. I'll iterate a list of function pointers rather than write eight calls, and include modules/postframe.h. The other modules' headers presumably come through existing includes or need adding, so I must check that this builds. Then I arm the feedback uploader through postframe::httpframe().update. I set cnt and max to 1000 and interval to 0, so every vehicle is uploaded with no throttling. The server address and allow-list come from /etc/kovira.conf, and track dumps land under $HOME. I'll document both in the header comment, because the private namespace bench/road_bench.sh sets up only covers /tmp. The script then has to run the bench twice and compare, which is a change outside this file.

The summary line gains a second %s that reads " with every module" when the flag is set. That keeps the default output byte-identical, which matters if the script parses it. The header comment and usage line should also describe the new flag.

To test it, I'll run without the flag and confirm the config and output match the current ones exactly. Then I'll run with --modules and check four things. The written cfg.json has nine actions with consecutive actids and the same zone. Carflow's extra is "skipworked". The groups-finished count still reaches the vehicle count within the drain limit. The headline names the module run. With --usb3 and --modules together, both phrases should appear in that order.